The data-file export and the "save current data" prompt depend on bare numbers. Slot 11 of the barcode array is the output file name, slot 12 is the comment, 12 or 13 columns are written, and screen 0 is the single-barcode page. The tab setup, the screenshot tool and the tests do the same. Anyone reading this code has to guess what each number means, and adding or reordering an entry or a screen would silently break the export. The fields and screens should be referred to by name, with identical file output.

Right now `contenu_fichier_donnees` stores the requested name in `t[11]`. It writes 13 columns when `previsu` is set and 12 otherwise. It treats index 12 specially, turning its line breaks into `<CR>` when the delimiter is not one that gets quoted. `cree_fichier_donnees` decides it is on the single-barcode page by comparing `contenu_courant()` to 0. All of these numbers are tied to the layout of `valdorin::tableau_code_barres` and to screen numbering, but nothing says so.

I will use the named entries from `valdorin` (`entree_nom_fichier`, `entree_commentaire`) and the screen constant `coquille::ecran_creer_unit`. The column count comes from the layout itself. With the preview it is `t.size()`, and without it, it is the comment's index, because the comment is the last entry. That keeps today's 12/13 only if the array size equals the comment index plus one. I should probably confirm that against the declaration rather than assume it. The loop index becomes `std::size_t` to match `size()`. The column number passed to `refus_colonne` is cast back to int with the same +1 offset, so error messages are unchanged.

The same substitution applies to the tab screens and to the screenshot tool's screen loop and origin argument. The tests should use these names too. They should still check that a written example reads back the price, the file name and the comment, with newlines turned into `\r`. They should also check that both save buttons produce the expected file header or nothing at all when cancelled.